Date-times read from the database, and shown or edited in the date picker, come back as local time. Their meaning then depends on the machine's time zone and daylight-saving rules. Stored wall-clock values should instead read and edit as fixed UTC moments, whatever zone the machine uses.

Today the calendar test expects `picker->SelectedDate()` to equal a plain `QDateTime(QDate(2026, 3, 20), QTime(7, 15, 42))`, which Qt treats as local time. QDateTime equality compares instants, not wall-clock text. So whether a value counts as the same depends on the zone the process runs in. Near a daylight-saving change, a stored time can even fall into a gap and shift. The root cause is probably that column values are turned into QDateTime without a time spec. Setting a fixed TZ in the test environment would only hide this, so I want the value to carry UTC from the reading code outward.

That reading code is probably shared by every engine. The SQLite, PostgreSQL and ODBC tests of `DateTimeValue` need the UTC expectation. So do the bound date picker and the window tests. The stored text such as "2026-03-05 14:07:09" must not change. When a day is clicked in this calendar test, the picker should keep both the time of day and the UTC spec. The assertion should compare against a UTC QDateTime, so that a picker that drops back to local time fails.